The BMP module still keeps a global byte buffer, _bmpV, along with a set of public little-endian read/write accessors and a file loader that work only on it. The header parser works only on that buffer too. Merge, swap and thumbnail already read through mapped files. Callers and tests have to copy bytes into the global, parse, and clear it again. The wanted outcome is that the header can be parsed directly from any whole file's bytes and that no hidden shared buffer remains.

Today the header exposes _bmpV, and readBMPHeader() takes no arguments. In the source it just wraps the buffer and forwards to a private parseBmpHeader, which already takes a fileio::Bytes. The real operations, mapMap and createBMPthumb, call parseBmpHeader on a mapped file's bytes and never touch _bmpV. That leaves the global, the inside() bounds check, the ReleaseBmpV guard, loadBMPFile and the six readSigned/readUnsigned/readShortInt/write* accessors serving only the public API and the tests. The test helper parse assigns into _bmpV, calls readBMPHeader() and clears the buffer, and one test checks _bmpV.empty() after createBMPthumb.

I could keep the accessors and point them at some other buffer, but nothing in this file needs them. So I promote parseBmpHeader to the public readBMPHeader(const fileio::Bytes&) and delete the rest. In the header I forward-declare fileio::Bytes and drop <vector>, so the interface doesn't pull in FileAccess.h. _bmpHdr stays as the header that readBMPHeader last filled.

The parsing itself keeps its rules: -7 when the bytes don't begin with "BM" or are fewer than 38. Other code may still call the removed accessors or loadBMPFile, so I need to search the project for them. The test's parse becomes a one-liner over fileio::Bytes(file) and includes FileAccess.h. The _bmpV.empty() expectation goes away. Existing truncation cases, which expect kThumbNotBmp below 38 bytes, still pin the parse bounds.